When the app runs under a file-size limit (ulimit -f), any save that would grow a file past that limit kills the whole process with SIGXFSZ. Settings are saved at every start, so under a low limit the app dies each time it is launched. Such a save should instead fail the way a save on a full disk already does: the old file stays as it was, the temporary file is cleaned up, and the app keeps running.

AtomicSave writes new contents to a temporary file beside the target and then moves it into place. It already handles a failing write, for example on a full disk. Under RLIMIT_FSIZE, though, the kernel's default response to writing past the limit is to send SIGXFSZ, and that signal ends the process before write ever returns EFBIG. So the error path that would keep the old file and remove the temporary never runs. The fix is to ignore SIGXFSZ process-wide, which makes the write return EFBIG and reuse the existing error handling. I'm adding a small AtomicSave::failPastFileSizeLimit() and documenting that a program that saves calls it first thing in main. That matters because signal disposition belongs to the process, not to one save call. Changing it inside save would be racy and surprising. The app's main still needs a look so the call goes there.

The test has to change process-wide state, so it runs inside EXPECT_EXIT. The store saves on pool threads, so a plain fork could lack those threads. I switch death_test_style to "threadsafe" so the child re-runs the test binary, and restore the old style with a qScopeGuard. In the child I call failPastFileSizeLimit, allow direct reads on that thread, and set a 4096-byte soft limit. Then I make a SettingsStore write a 64 KiB value and let the store go out of scope.

The child exits with code 0 only if the config file still holds its original bytes and the folder contains nothing but Ovra.conf, meaning no temporary was left behind. Any other result gives exit code 1, or 2 if setrlimit fails, so a kill by the signal also fails the test.